The EDID test fixture records the chip's power line but never passes those levels on to the simulated chip, as the board does. No test can therefore check whether the chip is powered while its EDID is read. Several driver paths also have no coverage: which platforms accept an operations table, how the HDCP mode is published, what happens when disabling the watchdog fails, what happens when a read-back fails, when the "Restarting" lines are logged, and how version strings of unusual length are handled. These paths need tests so that regressions show up.

The EdidFiles fixture installs an output observer on the power line. Today that observer only appends (time, level) pairs to power_events_ under power_mutex_. Installing it replaces whatever the board had wired to the line, so the chip model never learns that the power changed. TearDown then sets an empty observer, which leaves the line unforwarded after the test as well. That is why nothing can assert that the chip is powered at the moment the driver reads its EDID. The observer has to keep recording and also call chip().set_power(level != 0). TearDown should put plain forwarding back, not an empty callback. I release the lock before calling into the chip, so the mutex is never held across that call.

The Store stub of the chip operations never returns a failure, so failure paths cannot be reached. I want a few knobs on it. One makes disable_watchdog fail. One sets the HDCP mode to answer, using -1 for the shipped answer and -2 for a failed query. Two more make edid_read or str_read fail. One records whether the chip was powered when edid_read was entered. I record the power state before the failure check, so the flag reflects every call. Putting these knobs on the existing stub is simpler than a second operations table, and the tests keep going through the same install path.

The installation test checks the table rules through install_. Platform 0 holds the shipped table, and replacing it returns the previous table. Platforms 2 and -1 return nullptr. Platform 1 returns the table set up by the fixture. The HDCP test walks through modes 1, 2, 3, 0, 2 and -2 and expects "hdcp 1.4", "hdcp 2.2", "unknown hdcp", "no hdcp", "hdcp 2.2" and "no hdcp". It bumps the audio rate each round so a run happens either way. It then checks that unplugging clears the published mode.

For the watchdog, a failed disable should log "Failed to disable LT7911D watchdog" and end the run before any query. On the bus only the enable and disable writes to 0x80:0xEE should appear, and status should read "disappear". I also inject an I/O fault on the second write to that register. The watchdog error must come first, followed by the i2c write warning and "Failed to disable LT7911D", which pins the ordering. For read-backs, a failed EDID or string read should make the write return -EIO without logging a comparison error and without switching the chip off.

The timing of the restart logs needs care. Each "Restarting" line should carry the timestamp of the power-off, which comes 100 ms before power returns. The check looks up the log record time for the line and compares it with the first level-0 event. It covers "Restarting LT7911..." on an EDID read and "Restarting LT7911UXC..." on EDID and version writes. I advance 50 ms between cases and clear the power events so each check starts clean. In the power test, I switch power off first, then expect a 256-byte EDID read, the powered flag set, and a first recorded event of 1.

Version lengths come last. A one-character write is served back unchanged. A full 32-byte string is logged whole as "Writing version: ...". For lengths 33, 65535, 65536 and 70000, the write should return -EIO, log no errors, and leave the chip's string as it was. The values near 65536 probably catch any truncation of the length to 16 bits. Other suites get similar coverage gaps filled, but this file only needs the fixture fix and these tests.